File names given on the command line get converted to QString through the local 8-bit encoding, so a name that is not valid UTF-8 (or not valid in the locale) can be mangled and then fail to open. Command-line files should be kept as the exact bytes the system gave. The test fixture that starts the app has to follow the new command-line and instance-guard interfaces so the start-up tests still build and run.

Today the fixture's Start builds a QStringList with "tagwright" plus the test's arguments and hands it to ParseCommandLine together with the temp dir as a QString. The entry point is moving to parse a std::vector<std::string> straight from argv, with the folder as a std::string, so CommandLine::files becomes std::string paths. The fixture has to do the same: build a vector starting with "tagwright", append each argument via toStdString, and pass dir.Path() directly instead of wrapping it in QString. The test arguments are plain ASCII names like "a.html", so converting them this way is lossless. Keeping QStringList in the test signature is fine because it only feeds that loop.

Along with that, CKInstanceGuard now takes a single folder rather than a list, matching DefaultFolder() in main, so the fixture constructs it from one QString of the temp dir. The includes also move: CommandLine and InstanceGuard come from instance/, RecoveryDialog from recovery/. Other tests that set request.files probably need a look too. At least one already has to pass std::string paths and call OnHandOver with the CommandLine itself rather than a serialized message. Its malformed-message checks no longer apply to OnHandOver, so they should be dropped there.